Tests of the main dialog can't drive Texture > Properties today, because the test prompts object has no way to answer the properties dialog. Tests should be able to script what happens in the real properties dialog, or cancel it, without a person clicking, so that property edits can be covered.

The Prompts interface is gaining a virtual EditProperties that returns optional PropertyChanges, and in Prompts it runs a PropertiesDialog with exec(). The test fake, FakePrompts, already overrides the other prompts and answers them from queues: entryAnswers, saveAnswers, and an answer for reopening. If the fake doesn't override the new method, a test reaching Properties would fall through to the real modal exec() and block. So FakePrompts needs its own override.

I could queue ready-made PropertyChanges values. Instead I'm queueing std::function callbacks that receive the real PropertiesDialog, built from the given textures, and then returning dialog.Changes(). That way the dialog's own loading and its Changes logic still get exercised, and the test only plays the part of the user. This needs includes for <functional> and the PropertiesDialog header. As with entryAnswers, an empty queue means cancel and returns nullopt. Each answer is used once and popped, in the order queued.

Tests should pin down two things. First, that an empty queue cancels and leaves the textures unchanged. Second, that an edit made through the callback reaches the entries.